Encoding large inputs is still bounded by match finding. One extra thread finds matches while the calling thread codes, but on repetitive data finding costs far more than coding. Large inputs should use more cores, and the output must stay byte-identical to a single-threaded encode.

Today, LzhEncode on 64 KB or more runs the match finder on a second thread and codes its tokens on the calling thread through a ring of batches. The finder still walks the whole input alone. On data that is mostly copies, few tokens cover many bytes, so the coder waits on the finder. I want a third finder to start on the second half, from 256 KB on. Its tokens are used only from a position where its state matches the first finder's exactly: same trees, same pending match, same token count. That keeps the code identical. If the two finders never agree, which happens with inputs full of repeated 60-byte strings, the third thread is given up. The spin-then-sleep wait moves out of the ring class so the new handover can share it.

In the header I update the LzhEncode comment. I add takenOverAt to LzhEncodeStats so a test can see whether and where the takeover happened. I also add LzhEncodeOnOneThread as a reference encoder. The test should compare every output with the one-thread code. For inputs that can be shared, it should expect a takeover past a point a little before the midpoint. Since timing depends on the scheduler, the test allows a few tries.